The cut-file repair tests only cover recordings whose media data atom carries the size the camera declared in advance. Some cameras instead leave that size as zero, meaning "runs to the end of the file", or write a 64-bit size in place of a small atom just before the media data. A file cut short by a power loss can look like either. These layouts should be recognised as interrupted and repaired so that the pictures before the cut still play, and tests should keep it that way.

Today every cut case builds the damaged file with CopyHead from a healthy recording. Its media data atom therefore keeps the 32-bit size that recording declared. The parameter list crosses formats and cut positions, with a found reference only for the late cut, but the media header never varies. So nothing exercises a size of zero or a 64-bit size. Those are exactly the forms where the declared size no longer shows by itself that the file ends early.

I want a header variant on each case, defaulting to Declared so the existing cases stay as they are. The test-name suffix for Declared is empty, which keeps today's generated names unchanged. Zero and Large get "_size0" and "_size64". I add only two extra cases per format, for the first two camera formats, each cut inside a picture with a named reference. That is the case where the damage sits mid-sample, and it keeps the test matrix small.

The rewrite happens after the copy, using the media atom's place in the healthy file. CopyHead copies the start of the file, so that offset is the same in the damaged copy. For Zero I overwrite the four size bytes with zeros. For Large I have to grow the header from 8 to 16 bytes. Inserting bytes would shift every sample and break the offsets the repair relies on. Instead I reuse the 8-byte atom directly before the media data, a "wide" or "free" atom. I turn the whole span into size 1, "mdat", and a big-endian 64-bit size of the old size plus 8, so the atom still ends where it did. I assert that such an atom really sits there; otherwise the rewrite would corrupt the file silently. I also assert the stream is good after writing.

An edge case: with a zero size, the atom runs exactly to the end of the cut file and looks consistent. CheckInterrupted must then decide from the missing index, not from a size that overruns the file. The 64-bit case declares a size past the end, as the Declared case does, but through the long-header path. The header reader elsewhere is being changed to handle sizes 0 and 1 in the index's child atoms. I still need to check that the top-level scan treats both forms the same way, because these tests depend on it.

The tests should pin down three things for both variants: the damaged file is reported Interrupted, the reference copy stays Healthy, and the repaired file plays the pictures before the cut. This is the same contract the declared-size cases already check, so each new variant runs through the existing test body with one added step that rewrites the media header.